The header template in the conversion options has a fixed size, so callers cannot supply a header whose length is decided at run time, such as one read from an existing file. Callers should be able to pass any byte sequence as the template.

The memory conversion test for file-to-sink output fills the template by calling emplace() with no arguments on options.headerTemplate, then indexing up to its size(). That only works because the contained type probably has a size fixed at compile time, presumably 128 bytes. To make the template length flexible I intend to make ConvertOptions::headerTemplate hold a growable byte sequence, probably an optional vector of uint8_t. Once it does, a bare emplace() would produce an empty sequence, the fill loop would do nothing, and the test would quietly stop checking header bytes.

So the test should build its own 128-byte vector with the same i * 7 + 2 pattern and emplace that copy. This keeps the expected output the same as before. The converter code that reads the template, and any other callers that set it, probably also rely on the fixed size and still need a look. A later test could cover a template shorter or longer than 128 bytes, but this test should only pin down that a 128-byte template still comes out byte for byte in the sink.